When a camera's value poll or its bref request is aborted, for example on disconnect or a timeout, the finish handlers still try to read the reply body. Reading a reply that is no longer open is not a valid read, and Qt probably complains about it in the log. Both handlers should treat an aborted reply as having an empty body, so no read happens on a closed device. While this code is open, the camera sources and their tests should also match the project's usual formatting for indentation, wrapped long lines and struct braces.

Two handlers take the finished reply and pass reply->readAll() straight to QJsonDocument::fromJson: pollCameraValuesFinished and brefFinished. Each returns early only when the sender cast gives no reply. It does not check whether the reply is still open. An aborted QNetworkReply is closed, so calling readAll on it reads from a device that is not open. Qt probably prints a warning for that, and in a session where polls get cancelled often, that is log noise that looks like a real fault.

The shared HTTP helpers for cameras already hold code that several reply handlers use, such as releaseWhenFinished and errorText. So the natural fix is one more helper there, CameraHttp::readBody. It returns readAll() when reply->isOpen() and an empty QByteArray when it is not. I could put an isOpen check inline in each of the two handlers. A single helper keeps the rule in one place, though, and other reply handlers in the project can probably use it too. The header comment should say plainly that it gives the whole body of a finished reply and is empty for an aborted one. I am testing isOpen rather than the aborted property, because what matters is whether a read is legal, not why the reply ended.

Edge cases: an empty body still goes through fromJson, which gives a null document. So the handler still reaches its parse-error branch. In the poll path that branch logs a JSON parse error and calls setResponding(false). I am not changing that behaviour here. Whether an aborted poll should mark the camera as not responding, or be filtered out earlier, is a separate question and needs its own look at the abort flow. A reply that finished normally stays open, so its body is read exactly as before. An empty but valid body behaves the same as before.

Both call sites change to CameraHttp::readBody(reply). The rest of each handler stays as it is: the parse-error handling, the NoError branch in brefFinished, and the response handling. I also want to run the formatter over these files. The ValueSpec table is indented by eight spaces where four is expected. The return in settingKey runs past the line limit and should wrap before .arg. The ValueSpec and BroadcastEntry structs should put their opening brace on its own line. In the tests, the long QCOMPARE in stringsAreEscapedForJson and the VornValue construction in keyPathsAndAlternatives should be wrapped. None of this changes behaviour, and table order and contents stay the same.

For testing, the project now has a way to start simulated cameras in-process on loopback addresses, and SimCameras can list the requests a given camera received. A test can start one simulated camera, connect to it, and cancel a poll before it completes, for example by disconnecting. It should then check that nothing was read from the closed reply and that the camera's state handling is still sane. A direct unit test of readBody is also worth adding: it should return the body for an open reply and an empty array for one that was aborted.

The test should also confirm that a normal poll still fills the camera values through the same key paths, including the alternative key for the year offset. That guards against any regression from the read change or the table reformatting.